Today a sound read from file keeps the sample type it was stored in. So two stimuli stored at different bit depths, say a 16-bit and a 24-bit WAV, can end up needing separate output streams and lose the exact gap between them. A sound should be able to play on a stream of a wider sample type with every sample keeping its value.

SoundFile keeps its samples in the variant m_samples in the type the file was read as. Its sampleFormat() and bytesPerFrame() follow from that type. The player probably uses sampleFormat() when it decides whether two sounds share a stream. I want a method widenTo(SampleFormat) that converts in place. For Int32, an integer sample moves into the top bits, being multiplied by 1 << (32 − bits of the source type). For Float32, it is divided by the negated minimum of the source type, so full negative scale becomes −1.0. That is exact only up to 24 significant bits, which is why callers must first ask carries() in StreamNeeds whether the target holds the sound unchanged. Float sources are left as they are. Asking for the current format does nothing. I'll also expose m_bits as significantBits(), because 24-bit PCM is stored in int32 and the container type alone doesn't tell the real depth.

The tests should write a file, widen it, and compare samples exactly. They should cover 16-bit to Int32 and to float, including −32768 and 32767. They should cover 24-bit to float, including the extremes. They should also cover a same-type request that leaves the data untouched.